When the readjustment communication file is generated, the contract rows and their items are read twice: once by the validation pass and again by the write pass. For large communications this is slow. The rows should be read once, with the same checks and the same "no file on errors" outcome.

Today Grava runs ValidaGravacao inside one read and only then calls Escreve. Escreve opens a second read and walks qryReajContr again, rows and items alike, to write the C2/C3 lines. ValidaGravacao clears the error grid, checks the operator and loads the batch of item reads. Then it checks each row, tracking the previous name, contract and plan. I want to split it into a setup step and a per-row step, with that carried state in a small struct. Escreve can then check each row as it writes it. ValidaGravacao stays for the menu path, rebuilt from the same two pieces, so both paths apply identical rules.

After the first refused row, Escreve must keep checking the remaining rows so the grid lists every error, but it writes nothing more. It must skip the C9 trailer and Fecha. It then reports ErrosValidacao with the same message and flags that Grava used to set. A test should pin down three things. First, a bad row anywhere, including after valid ones, yields ErrosValidacao and no finished file. Second, all errors still reach the grid. Third, a clean communication writes the same output as before.